When a quit starts while code is blocked in a nested wait, the quit runs underneath a wait that nobody will finish. Such a wait can be a pause, or a message still on screen or in the queue. A quit should end every wait in flight so the program can shut down. The test watchdog for unanswered messages should end waits the same way.

At present, WithdrawProgramMessages only answers program messages with 0 and quits their loops. A WaitMilliseconds pause or a download keeps its nested loop running. WaitMilliseconds returns early only when the application terminates, so a quit started beneath it leaves a wait that never ends. Instead of adding a special withdraw for each kind of wait, I give every nested wait a registered end action, EndedByQuit, and one EndWaitsForQuit that calls them innermost first. Each end action only asks its loop to return. Waits started after that, such as the quit's own message, wait normally. Messages register withdraw(r), and WaitMilliseconds builds its loop once and registers loop.quit. I call EndWaitsForQuit from finishQuit and from RequestQuitFromOutside, and also from this test watchdog, which needs the new include.

One edge case is that withdraw may run twice on the same request, and it returns at once when the request is already done. Another is that stderr output now depends on MessagesToStandardError. A test should check that a quit during WaitMilliseconds or during a shown message returns that wait, and that code after the wait sees QuitStarted. It should also check that the watchdog failure still releases a stuck dialog.